Extracting an archive writes many files into one directory. Each file is currently handled as a separate full path: the directory is translated and resolved again, and every name is matched without case, over and over. We need a way to resolve a target directory once and then test and create files in it by bare name. Names should still match without case. An existing file should keep its stored name. Files that other processes add later must still be found. A name must never be written through whatever appears at it. Wrapped file systems must keep applying their overrides.

Today the file system only takes full Windows paths. FileExists and CreateReplacement translate the whole path to a host path every time, and resolve any case differences along the way. On Linux, a replacement is a temp file placed beside the final name and renamed over it on Commit. An extraction therefore pays for resolving the same directory once per file. Probably it also pays for scanning that directory once per file whenever a name is not stored in exactly the case asked for.

My plan is to open the directory once and keep a descriptor to it. FileExists and CreateReplacement then take single names, relative to that descriptor. For matching without case, the directory object keeps a map from each upper-cased name to its stored name. The map is read the first time a lookup misses on the exact name. It is read again whenever the directory's mtime no longer matches the recorded one. Files this process creates are noted in the map directly, and the recorded mtime is refreshed at the same time, so our own writes don't force a relist. Files that another process adds still change the mtime, so they show up. An exact match is checked first with fstatat. Among names that differ only in case, the first in byte order wins.

I could instead cache translated paths in the caller. That would only save string work, though. A descriptor gives more: a directory removed after opening makes later creations fail, and names are never re-resolved through the path. Wrappers are the catch. A FileSystemWrapper that overrides CreateReplacement or FileExists would be bypassed if I resolved the directory underneath it. So only the machine's own LinuxFileSystem gets the descriptor-based path, through a new OpenTargetDirectory method. Any other FileSystem gets a generic directory that joins each name onto the path and calls the wrapper's own methods.

The creation side needs care. The final name is opened relative to the directory. If a link is already at the name, it is replaced, not followed, and its target stays untouched. If the name was free when tested but something appears there before Commit, that new file is judged like any file at the name. A read-only one makes Commit fail with access denied and stays as it was. A link is replaced rather than written through. Dropped replacements must leave no temp files behind.

Smaller points. Path() returns the Windows path without its trailing backslash, except that a drive root keeps its backslash. The path comes back in the case it was given, except that the drive letter is upper-cased ("c:\out\" gives "C:\out"). Opening a missing directory gives kErrorPathNotFound. A name containing a backslash is not a single component and throws EPathError. A subdirectory with the name is not a file. A new file takes the name given. A replaced file keeps the name it is stored under, and the machine's normal lookups must see our new files under any case. Callers doing extraction still need a look so they can move to this.

The tests should pin all of this down. For the native directory: case-insensitive lookups and stored-name preservation, checked against the exact host directory listing. Later foreign files must be found, and a subdirectory must not count as a file. A planted link, a read-only file appearing before Commit, and a link appearing before Commit must each behave as described. Exactly three entries should be left, and a removed directory must make creations fail. For the wrapper: the override returning kErrorDiskFull must come through, lookups must still pass through it, and trailing-backslash trimming and the missing-directory error must match the native case.